The slow-client tests depend on real time. They sleep between trickled bytes, wait fixed amounts for the server to accept connections, and assume the server's deadlines run on the wall clock. On a loaded machine they are slow and can fail for no real reason. The server's deadlines should follow the test bench's clock so that these tests drive time themselves. The tests should also keep passing now that the headers moved into subdirectories and requests are expected to carry a Host line. The behaviour they check must not change.

Today `goutteAGoutte` takes a port, writes the opening bytes, then writes one byte of `goutte` and sleeps 20 ms each time the socket would block. It stops when the server closes or after about 5 s. `EcheancesDeLEnteteEtDuCorps` builds one bench from `delaisCourts()`, where both the head and body deadlines are 300 ms, and runs the head case, the trickled body and the 64 KiB body against it. The 64 KiB case sleeps a real 400 ms between its two halves. The seventy-two-connection test waits until both `ClientsLents` groups report 36 open connections, then sleeps 200 ms, and sleeps 100 ms between rounds. All of this rests on wall time and on guesses about scheduling.

The bench has a clock the tests can move, `banc.avancer`. I want the deadlines to follow it, so the trickle should advance the server clock by 20 each time it writes a byte. It still sleeps 1 ms of real time so the server can run in between. That means `goutteAGoutte` takes the `Banc` itself and uses its port. Its comment should say the 20 ms and the 5 s are on the server's clock. The 64 KiB case gets the same treatment: twenty steps of 20, which is 400 on the server's clock, then the second half. The test's claim stays the same: the body's time grows with its declared length, so this body is read whole after the bare 300 ms has passed.

Sharing one clock creates a trap. The head trickle moves the bench clock forward by a lot. A body request on the same bench could have its head read after the clock jumped, and with a 300 ms head deadline it would be closed for the wrong reason. So I am splitting the test across two benches. The first keeps only `entete` at 300 ms. The second, `lent`, keeps only `corps` at 300 ms and leaves the usual 10 s for heads. With that split, `delaisCourts()` has no remaining use and goes away. I prefer this to resetting a shared clock between cases, because each bench then states exactly which deadline it tests.

In the seventy-two-connection test I will replace the fixed sleeps with a wait on a condition. A small helper waits, up to about 5 s, until the total of `entetes.ouvertes()` and `corps.ouvertes()` is greater than some count. Before the device connects, it waits for more than 72, which means the server has taken every slow peer and displaced some. In each round it records the total first and then waits for it to grow, which shows that displaced peers really came back. The final `EXPECT_GT(..., 72)` stays as it is.

Other tests now put a Host line in hand-written requests, so the server probably expects one. The two POSTs to `/api/wifi/rejoindre` get `Host: 127.0.0.1`. Otherwise the trickled body would probably no longer produce a 404, and the large body would not reach its invitation lookup. The head case does not need a Host line because it never finishes. The includes also change to `etat/tables_registres.hpp` and `transport/registre_connexions.hpp`, to match the new layout.

What the tests must still pin down: a head that never ends is closed with an empty answer, however steadily it trickles. A trickled body is closed and answered 404 with what arrived. A large body that completes after the bare 300 ms is still read whole. The device keeps getting 200s and successful mutations while slow peers hold the server.